Several statements in the splash screen source are wrapped across lines even though they fit within the project's wider line-length limit. The affected statements are the label text in the constructor, the server-settings read and write calls in ConectaBanco, and the connection error dialog message. This is inconsistent with the formatting the rest of the codebase now uses and creates noise whenever the formatter runs. The file should be reformatted to the current style with no change in behaviour. That keeps future diffs focused on real edits.

The file still carries wrapping from a narrower column limit. The QLabel text in the TfrmSplash constructor breaks after setText( and then continues a two-part string literal. The readServerSettings assignment breaks after the equals sign. The writeServerSettingsPath call breaks between its arguments. The Dialogs::instance().error call breaks before its message. The project's formatter now allows longer lines, probably about 120 columns, so these breaks are no longer what it produces.

I mean to apply the formatter output and not hand-tune these lines. That way the next formatter run leaves the file unchanged. Two of the four statements now fit on one line. The label literal stays as two adjacent string pieces, aligned under the opening parenthesis. The writeServerSettingsPath call still needs one break, and it falls before &error, with the continuation aligned under the first argument. Every token stays the same: the same strings, including the accented Portuguese text, and the same throw VelmoraError(error) when the write fails. The try/catch structure, the cursor restore, erroconexao = 10, and requestTermination() are also untouched. This is whitespace only.

The real risk is altering a literal by accident, for example by breaking the UTF-8 in "Serviços de Impressão" or "inicialização", or by dropping the implicit concatenation of the two div strings. I will compare the token stream, or simply confirm that the build and the existing splash behaviour are unchanged. No new test is needed. A formatting check in CI would be the right guard, if the project has one. Other files may get the same reformat.